The USB protection popover view currently reaches straight into the helper manager. Its Scan Now button asks the manager to scan the device, tells the manager to drop the device from the stored USB info, and then closes the popover. As long as the view owns that sequence, it cannot be built or tested without a live manager, and it does not match the threat popover, which is moving away from the manager as well. The view should only present the device and report button presses. Deciding what a scan involves should belong to the agent side.

Today UsbProtectionView takes a UsbProtectionViewInputs bundle that holds a reference to the status bar manager, the USB path and a closePopover callback. Its private scanNow slot calls requestUsbScan with "User3Scan", then removeUsbInfoFromFile with the path, then closePopover. The Close button calls closePopover directly. So the view carries business logic and depends on HelperManager for more than display.

The threat view is being moved to a ThreatPopoverModel made of callables and a change signal, built by the presenter from a ThreatQueue and services. The factory header the USB view includes is also being replaced by agent/popoverfactory.h. For consistency the USB view should take a UsbPopoverModel in the same spirit, holding pathUsb, a scanNow callable and closePopover. I will delete the scanNow member and wire the Scan button to m_model.scanNow(), the same way Close is wired to m_model.closePopover(). I considered keeping the slot and making it forward to the model. That adds nothing, so the header loses the declaration too. The include paths move into views/ and agent/ to follow the new layout.

The three steps of the old scanNow still have to happen, so whoever builds the model, probably the presenter or the factory in the agent layer, must supply a scanNow that requests the scan, removes the USB info for that path and closes the popover. It must do this in the same order, or a closed popover might leave stale info behind. That code still needs a look when I wire it up. Since the view no longer knows the manager, I should check whether the helpermanager include is still used here. If nothing else needs it, it can go, but I will only drop it after confirming that. The device line still shows pathUsb exactly as reported.

A test can now construct the view with a fake model and no manager. It should check three things: the info line reads "USB Info: " followed by the path, clicking Scan calls scanNow once and does not call closePopover directly, and clicking Close calls closePopover. A separate test on the model builder should confirm that the scan action requests the scan, removes that path's info and closes.